The merge test for a sample box drilled on two computers checks that the removed sync-conflict copy is kept byte for byte in the backups. It finds that copy by rebuilding the backup's file name, which includes a local-time stamp. That ties the test to the store's naming scheme and to the machine's timezone. It should instead locate the kept copy the way the backup store itself reports it.

Today the test `SampleBoxDrilledOnTwoComputersMergesWithBothSidesProgress` builds the expected path itself. It takes `backups_`, adds the fixed prefix "Vokabeln.sync-conflict-20261205-181512-LAPTOP7-", formats kT2 with localtime_r and strftime as "%Y%m%d-%H%M%S", and appends ".trm". It then compares `readBytes` of that path against `copyBytes`. This duplicates the store's naming rule and its use of local time. Any change to how backups are named or dated breaks the test even when the right bytes are kept. The fixture also has a `backupFiles()` helper that lists the backups directory with opendir/readdir. It is probably unused now, and I can drop it.

Instead I ask `tBackupStore::forUser().list(box_)` for the backups of this box and pick the entry marked `adopted`, taking its `cardPath`. That tests the contract that matters: the store knows which backup came from adopting the conflict copy, and that backup holds the copy's exact bytes. Listing the directory and matching a prefix would still assume things about names. One edge case: if no backup is marked adopted, `kept` stays empty and the byte comparison fails, which is the right outcome. If several were marked, the last one wins. I should check that the store sets `adopted` only for the adopted copy.